Our ini reader treats only LF as a line end. A file saved with lone CR line ends is read as one long line, and none of its keys are found. Every key lookup also works out what each line means again, so reading a whole panel costs far more than it should. Every write saves the file at once, so a caller that writes many keys rewrites the file many times. The size limit is generous enough to slow every start, and the "too large" message gives neither the file's size nor the limit. Wanted: LF, CR LF and a lone CR all end a line, and the file's own line end is used for new lines. Each line is understood once, when the file is loaded. Callers can group several writes into one save, and memory and disk still match if that save fails. The size limit is lower, and the message names both sizes.

Today `Document::load` splits the content at each '\n', and a line keeps its own ending. The file's newline is taken from the first line that ends in '\n', and it is "\r\n" if that line ends so, otherwise "\n". A CR-only file therefore comes back as a single line, and nothing in it can be found. `insert` also decides whether the previous line is finished by looking only for '\n'. The split needs to use one small rule: a line runs to the first CR or LF, and CR LF counts as one end. I'll put that rule in `endOfLine` and add `endsLine` for the check. Then I can take the newline as whatever follows `body(line)` on the first line that has an end, so a CR-only file gets "\r" for the lines I add. I have to read the CR LF test carefully: I look at `end + 1` only when it is inside the string, so a CR as the very last byte is simply a lone CR.

`findKey` and `sectionEnd` call `meaningOf(body(...))` on every line they pass, and `set` and `readString` call it again on the line they find. That happens for every key a panel reads. I'll work the meanings out once, in `load`, and keep them in a parallel vector on the document. That adds one rule: the two vectors must never drift apart. `insert` must add the meaning of the new line at the same index. `set` rewrites only the value after the '=' and leaves the key and the equals position alone, so the stored meaning still holds. The rollback in `writeStrings` currently restores only `lines`. It now has to restore the whole `Document`, or the meanings would describe lines that no longer exist.

For grouped writes I want a scoped guard rather than a flag that callers must remember to clear. The guard, `HeldWrites`, raises a hold count when it is made. While the count is above zero, `writeStrings` changes memory but does not save. Before the first held write, it copies the document as it stands on disk into `onDisk_`. `flush` saves once. If that save fails, it puts that copy back, so memory again matches the disk. All held changes are dropped together, which matches the current promise that a change is kept only once it is on the disk. Guards can nest: only the outermost release flushes. `release` uses `std::exchange` so it runs only once, and the destructor can call it again safely. Callers who care about the outcome call `release` themselves, because a destructor cannot report a failure. Values refused before any change still make `writeStrings` return false without touching anything. While held, I skip copying `before`, since the copy in `onDisk_` already covers a rollback.

The header needs the hold count, the saved copy, `flush` and the nested guard class. The guard's class is a public name that callers use. I'll also lower `largestFile` to 4 MiB, because a full panel is a few tens of kilobytes, and make the message give the file's size in bytes and the limit. It stays on one line, since the program prints it to stderr and stops.

Edge cases to keep in mind. A mixed file such as "\n\r\n" is an LF line followed by a CR LF line, and each keeps its own ending, so untouched lines go back byte for byte. A final line with no end gets the file's newline only when something is inserted after it. If a file has no line end at all, LF stays the default.

Tests should cover these points. CR-only and mixed files kept byte for byte after a write elsewhere. For each of LF, CR LF and CR: keys are read, and a new key is added using that same ending. A "too large" message that holds the path. The fuzzer checks that any loadable input reads the same after every CR and CR LF becomes LF. Held writes deserve their own test: no save until the last guard is released, and everything rolled back when that save fails.